The domain sync trusts whatever the registrar sends. A huge body, a million empty records, an absurd page count, a list that answers page 1 for every page, pages that overlap, or a details reply holding a domain nobody asked for can make it store garbage, run out of memory, page for ever, or delete real domains. The sync should refuse these replies, so the test registrar must be able to produce each of them on request.

Today the test RegistrarServer can damage a reply in only a few ways: an empty body, a connection cut halfway through, the payload array sent as an object, or a domain count without its UpdateTime. All of these are applied after the reply exists. Handle calls Dispatch while it still holds the mutex and only then asks the fault plan, so the reply is built without knowing which fault is coming. That works when a fault only rewrites finished JSON or the bytes sent. It cannot work for paging faults, where the list itself must change: page 1 must come back whatever page was asked for, or each page must start with the last record of the page before.

So I ask the fault plan first and then pass the fault into Dispatch and on into DomainListReply, which needs it to pick the records of a page. The plan callback stays outside the lock, and Dispatch runs under its own short lock. The faults that only touch the output stay in Handle. A huge page count overwrites PageCount with 2147483647. A foreign detail appends a copy of the first record under a new id, and must still cope with an empty array. Empty records replace the body with a million empty objects. An endless body streams blanks 64 KiB at a time after valid JSON, until about 1.5 GB has gone out or the client leaves.

The sync tests then pin down each case. The reply is refused and the account's rows and update time are kept. The account counts as incomplete, and the reason appears in the failures and the log. A refused reply is not requested again, and the CLI exits with 3 and gives the reason on standard error.